The decision-tree sources no longer match the project's formatter settings. Some long conditions run past the column limit, and one return statement is split where it now fits on a single line. A format check, or simply running the formatter, would rewrite these spots. I'd like the file brought into line with the formatter's output so that later edits show only real changes, not layout noise. Behaviour must stay exactly the same.

Three places in this file differ from what the formatter produces under the current configuration. The first is the guard at the top of CqDTreeExpression::Evaluate, which checks that the operator is opEquals or opGreaterOrEqual and that the right side is a typeConstant. It is one long line and needs a break after the top-level ||. The second is the null-and-name test in CqDTreePtrArray::FindByName, which also exceeds the limit and needs a break after the &&. The third is Describe, whose concatenation ending in the " (this=" address suffix is wrapped, though it now fits on one line and should be joined. These are whitespace changes only. The operators, operands and short-circuit order stay the same, so Evaluate, Describe and FindByName behave as before.

I am running the formatter rather than hand-editing, so the result is exactly what it would produce and does not drift again. The same pass rewraps other files, such as the symptom-tree builder and the decision-tree tests, and I leave that output as the tool writes it. No new behaviour needs testing. The existing decision-tree tests should still pass unchanged, and running the formatter a second time over these files should produce no further edits.